When a control is moved or resized across its row under GNUstep, a copy of its old border and focus ring stays on screen where it used to be. The stale drawing should be gone after any move, so the window never shows leftovers.

PlaceAcross reads the view's frame and always calls setFrame with the new X and width, keeping the old y and height. GNUstep draws the view at its new place but does not redraw the spot it left. That spot, including the border and the focus ring that reaches outside the frame, belongs to the superview, so nothing repaints it. The fix is to ask the parent to redraw the old rectangle before moving the view. Repainting the whole parent would also work, but it costs more. I grow the old rectangle by kOuterRingOutset plus one point, which comes from ThemeDrawing.h, so the ring is covered too.

A view with no superview gets no request. When X and width already match, I return early, because calls that change nothing should not cause repaints. A test should move a focused field and check that the old spot has no ring left in it.